When the reads-back fuzz check finds that a second read of a written file differs from the first, it only fails. Nothing says where the two reads part, so each failure has to be reproduced and compared by hand. The check should report the first line that differs and what each read made of it.

In exerciseReadsBack, the comparison handed to readsBack builds Format::lines for both reads and returns whether they are equal. A mismatch reaches the fuzzer as a bare false. I want the comparison itself to say where they diverge. It already holds both line lists, and unlike readsBack, this format-aware step knows that the fields are lines. So when the lists differ, I walk to the first index where they disagree, or to the end of the shorter list. Then I print that line's 1-based number and each side's text to stderr and return false as before.

The edge cases matter for the output. If one list is a prefix of the other, the short side has no line at that index, so I print "(none)" for it instead of indexing past the end. Fuzzed lines can be long, or hold control characters and odd bytes that would garble the terminal. So I cut each line to 80 characters and percent-encode it, keeping spaces readable, with quotes around it so leading and trailing blanks stay visible. A long long cast keeps the qsizetype printable with %lld. Equal lists still return true with no output.